Our reader now accepts two kinds of archive that the reference library is not expected to handle the same way. One has an end-record comment cut short by a truncated download. The other has a ZIP64 locator whose recorded offset misses the ZIP64 end record just before it. The comparison check should name these as known differences, so they are not reported as mismatches.

This protected method returns a reason why the reference reader, probably libzip, should be expected to disagree with us, or nothing when the two must agree. Today it covers a prefix shift and a directory that does not end at the end record. The reader now takes an end record whose comment runs past the file, if the directory it names ends right before it. It also finds a ZIP64 end record placed just before the locator when the recorded offset is off. Neither case has a reason here yet, so the comparison would flag them.

I add two checks after the prefix check and before the directory-end check. The directory-end check subtracts 76 on the assumption that the locator is right, so the locator check must run first. That check assembles the locator's 64-bit offset from `u32` at `end() - 12` and `end() - 8` and compares it with `end() - 76`. I need to confirm that `u32` returns a type wide enough for the shift by 32. The comment check is `end() + 22 + u16(end() + 20) > size()`. Tests should pin down a truncated comment, a locator that points elsewhere, and an archive that is exact.